Starting the program a second time on a device where it is already running briefly opens and then closes a host window. Under setups with no window manager, that flash takes keyboard focus from the running instance and never returns it. A second start should exit without opening any window.

Right now main sets the device root and module path, then goes straight on to choose a presenter. When DISPLAY or WAYLAND_DISPLAY is set and we are not headless, a host window can come up before the program's own single-instance check in WinMain runs. That check finds the first instance and exits, but the window has already appeared and closed. Without a window manager nothing hands keyboard focus back to the first instance. The fix is to check for a running instance before any presenter exists. I'll ask the instance lock, through IsInstanceClaimed keyed on kMainClassName, whether the name is taken, and return -1 if it is. That gives exit status 255, the same as WinMain's own refusal.

I'm only querying, not taking the claim here. WinMain keeps its check, so two starts racing past this point are still settled there. The instance_lock header and IsInstanceClaimed need to exist in platform/sys, and the claim has to be visible to it. A test should start a second instance against the same device root, then confirm it exits with 255, never creates a presenter or window, and leaves the first instance running.